The Quick item's notifications drift from what Image and AnimatedImage do. When a new load ends with the same status as before (Error again, or Ready for another GIF), statusChanged is not emitted. A handler that falls back to another source on Error therefore misses repeat failures. A new GIF whose shown frame has the old number emits no frameChanged. After a load that ends inside a read, every notify signal fires whether or not its value changed. A `currentFrame` declared next to `source` in QML is lost. A local file far larger than any GIF is read whole before it is refused. Handlers should hear exactly what changed and when each load ended.

Today SetStatus returns early when the status equals status_, so the end of a load is only told when the status moves. Announce emits frameChanged only when the frame number differs from what was last told. A new GIF that comes up on frame 0 after an old one stood on frame 0 is therefore silent. I want the load's end always told. I'll give SetStatus an `ended` flag that Ended passes. I'll also add a new_frame_ flag, set in Ended when the load succeeded and a frame is on show, and consumed by Announce with std::exchange so it is told once.

The harder path is a load ended by a read. There Ended and Announce run under a QSignalBlocker, and AnnounceLoad is posted to run later. AnnounceLoad currently re-emits status, progress, error, frame count, source size, implicit size, frame and playing unconditionally. Only width and height are compared. That is noisy, and it disagrees with the at-once path. Rather than add more ad-hoc booleans like the existing wider/taller pair, I'll snapshot everything that path may change into a small struct. The struct holds progress, error number and string, the announced Values, implicit size, item size and the new-frame flag. I take one snapshot before the blocked Ended and one after it. I read new_frame_ before the blocked Announce clears it. The deferred call then emits only what differs, always statusChanged, and frameChanged when a new frame was put on show. A test can reload a same-shaped large GIF and check that only statusChanged and frameChanged fire, once each.

A declared `currentFrame` goes through setCurrentFrame, which calls jumpTo. Before the component is complete nothing is loaded, so jumpTo returns false and the value is dropped. I'll store it in declared_frame_ while incomplete. Ended applies it after FramesChanged, only on success, and clears it either way. That means the frame stands before the load is told of. To reuse the jump from inside Ended, I'll move the tick loop out of jumpTo into a private Jump. Jump must not announce or redraw on each tick, because Ended has its own announcing. A jumping_ flag makes ElementChanged skip the redraw check, now split out as DrawnChanged, and makes HostEventEnded skip Announce and ConvertAhead. Jump then calls DrawnChanged once for the frame reached. jumpTo keeps FinishLoad and Announce and adds ConvertAhead after the jump, since those no longer run per tick. The bound of 2 * frame_count_ + 2 steps and the restart of play only when it was playing stay as they are. I use QScopedValueRollback so that jumping_ is restored however the block exits.

Edge cases follow from this. A failed load must not fire frameChanged through new_frame_, and must not apply a declared frame. A jump that cannot reach the frame, for example under Random order, still ends with the frame actually shown drawn and told. Empty sources that start no load should not count as load ends. The test expects four statusChanged signals over five sources with two empty ones at the end, so I need to confirm the second "" does not end a load.

Separately, CheckFile reads the size but lets any size through. It should refuse a file larger than kMaxGifFileBytes from the memory budget header with kOutOfMemory. The message should name the limit through Megabytes, matching what other hosts' file reads refuse, instead of reading it into memory. The test can grow a valid GIF to one byte past the limit and expect error 7 with the limit's size in the message.

The header's signal parameters probably need unnaming too. Otherwise handlers that read `status` get the injected parameter with a deprecation warning.